Saving a file atomically misbehaves in a few cases. If the target path is a FIFO, device or other non-regular file, it gets replaced by a regular file instead of being left alone. If the target's name is near the filesystem's name-length limit, the save fails because the temporary sibling name is too long. The temporary file's descriptor can also leak into child processes started during the write. Saves should refuse non-regular targets, work for long names, and not leak descriptors.

Right now WriteFileAtomically creates the temporary file with mkstemp before it ever looks at the target. It then stats the target and rejects only directories, so a FIFO or device node would be silently replaced by the rename. The temp name is built as "." + name + ".XXXXXX", which is eight characters longer than the name itself, so a name close to the limit makes mkstemp fail. And mkstemp leaves the descriptor inheritable across exec. I'll move the stat ahead of temp creation and reject anything that is not S_ISREG. That also means the early return no longer has a descriptor to close or a temp file to unlink. The mode logic stays the same: keep the target's permission bits, or use 0666 masked by the umask for a new file. I'll truncate the name to its first 200 characters when building the template; uniqueness comes from the random suffix, so truncation is harmless. Then I'll switch to mkostemp with O_CLOEXEC, which probably needs fcntl.h in scope.

Tests should check four things. A FIFO target returns false and is still a FIFO. A directory target still returns false. A target whose name is near the length limit gets written correctly. An existing file keeps its mode after the save.